Every entry point sets up the Japanese UI in its own way: the main app, the screenshot/render tools and the sample-document tool each copy the font and Qt translation setup, and they have drifted. Some never load Qt's Japanese translations, and only the main app sets the default locale. All of them should get the same Japanese look and behaviour from one place.

Right now CVeldenApp::InstallTranslations sets QLocale::setDefault to Japanese/Japan and loads qtbase into a member QTranslator. After that InitInstance installs font substitutions and a 9pt UiFace font. The standalone tool mains repeat the font part. Two of them also load qtbase with QLocale(QLocale::Japanese) into a stack QTranslator, and none of them sets the default locale. One tool only sets the font, with no translator at all. So the tool output can differ from the real app in number and date formatting and in Qt's stock button text. I'll move all of it into one function in the Fonts namespace that every entry point calls, and drop InstallTranslations, m_qtTranslator and the QTranslator includes.

The translator needs to outlive its caller. I'll parent it to qApp and keep it in a function-level static pointer, so calling the function twice doesn't install a second one. If the load fails, the translator simply isn't installed, as before, and fonts still get set either way. A test should check that after the call QLocale() is Japanese/Japan and the application font is UiFace at 9pt, and that a second call doesn't install the translator again.